When a parameterised test fails, gtest names the failing case by dumping its raw bytes. That output is unreadable and does not say which table row broke. Each case should be shown by its human-readable name in failure output and test listings, so failures can be found quickly.

DueCase and DelayCase already carry a `name` field, but gtest does not know about it. When gtest prints a parameter it has no printer for, it falls back to a hex dump of the object's bytes. DueCase holds a Snapshot and a Time. DelayCase holds a std::function, an int64 and an optional string. For both, the dump tells a reader nothing. The fix I want is a hidden friend `PrintTo(const T&, std::ostream*)` inside each struct that writes `c.name`. gtest finds it through argument-dependent lookup.

I prefer PrintTo over `operator<<` because it only changes how gtest prints the case and adds no general streaming API for the struct. The same one-liner probably belongs on every case struct in the test suite. In any struct that has no name field yet, the field has to be added and every table entry filled in. Each struct needs `<ostream>` available, which should probably already come in through gtest. To check the change, I will force a failure and confirm the output shows the case name and not bytes.